While any control of the delay is still gliding to a new value (time, feedback, mix, gain or the ping-pong switch), the engine falls back to a slow path that advances every smoothing ramp and does all the per-sample work one frame and one channel at a time. Automation and knob moves therefore cost far more CPU than settled audio, where the fast run kernels already apply. Moving controls should be processed much faster, with output that stays sample-for-sample identical to what the engine produces now, including its handling of NaN, infinities and extreme settings.

Today, whenever a ramp moves, the engine takes one frame at a time from nextFrame, which steps each juce::SmoothedValue and derives the delay in samples, the limited feedback and the mix weights. It then runs each sample through throughOwnLine, or the ping-pong equivalent, which reads the line with interpolation, writes input plus fed-back echo and returns the echo. Ramp stepping, clamping branches and line access are interleaved inside that loop, so the compiler cannot vectorise any of it. Only settledOwnLines and the kernels behind RunKernels reach full speed, and they need every ramp at rest.

My plan is to split the moving case into two phases. First I step the ramps over a stretch of frames, at most stretchCapacity of them, and store delaySamples, feedback, dryWeight, wetWeight, gain and blend in flat arrays. The loops over the lines then read those arrays instead of stepping ramps for each channel. To size a stretch I need to know how many steps each ramp has left. SmoothedValue keeps that in a protected countdown, so I turn Ramp from an alias into a thin subclass that exposes stepsLeft(). Calling isSmoothing() on every step would also work, but it puts a branch back into the loop I am trying to make branch-free. The ping-pong ramp only counts when ping-pong is in use.

Once the controls are precomputed, I can gather a whole stretch's reads before any frame writes, but only when no frame reads a sample that the same stretch writes. I track the shortest delay in the stretch for that test. When it fails, for example with a very short delay, I probably keep processing frame by frame. The read indices, next indices, fractions and echoes go into per-channel scratch arrays, one set per side so ping-pong has both. The limits become selections instead of branches so the frame loops vectorise. Their comparisons have to stay exactly as they are: a NaN delay still falls back to 1 sample, delays are capped at longestDelay(), and feedback is capped at maxFeedback.

For results to match bit for bit, the engine and the kernels must share the same interpolation, feedback, mix, blend and lineSample arithmetic. Moving it into a shared FrameMath header prevents the two paths from drifting apart. The LastResult caches for the mix weights and output gain still compare inputs bit for bit, so -0 and +0 stay distinct.

Tests should compare output against frame-by-frame processing while every ramp moves, across stretch boundaries and block sizes that do not divide evenly. They also need delays shorter than a stretch, ramps that finish mid-stretch, the ping-pong blend ramp, and non-finite input, which must still be stored as 0 in the line.